Seeking in multi-channel playback does not line the views up on the same moment. The caller hands over per-channel key-frame records, and each view lands wherever its own record puts it. A synchronised seek should take one index position and a wall-clock instant and bring every channel's view to the picture it shows at that time. Optionally it should decode exactly to that picture. Then the views agree the way the camera captions do.

Today `RequestKeyRecords` copies a list of non-negative records into `navigation.records`, and `DeliverKeyRecords` delivers them. So the caller has to know each channel's record in advance. I want the handler to get only a position, an instant and an exact flag, then work out the per-channel records itself. For that, this header needs two helpers. `FindChannelsAtOrBefore` finds, for every channel, the last video record at or before the position. It does this in a single backward walk over the index, not one `FindChannelVideoRecord` call per channel. That matters because channels interleave and N separate walks would reread the same records. The walk stops after `kSyncSearchRecords` (1 << 16) records or once every channel is found. It clamps the position to `RecordCount() - 1`, and a channel with no picture in range gets -1. `RecordWallClock` reads one index record and its packet header and stores `PacketWallClock` in `hundredths`, which is -1 when there is no date. This lets the seek compare a record's time with the instant without decoding.

`PacketWallClock` moves into CaptionText.h so both users share it. The header read is factored into `ReadHeaderAt`. Tests should check that a channel absent within the window yields -1, that a position past the end is clamped, that duplicate channel numbers both get filled, and that a missing date yields -1.